In the week chart of the summary, very wide daily amounts still run into each other. At 9 px the chart lifts every other amount one line, but that is not always enough. Two amounts two days apart can still touch when they are wide enough, for example hundreds of billions or the largest amount a day can hold. An amount pushed in from the chart's edge can also land on its neighbour. Every amount should be read whole and apart from the others, using as many lines above the bars as needed. The chart should still use one line at the largest size that fits.

Right now `ajustar_letra` counts the visible columns and takes an even centre-to-centre step. It then tries sizes from 12 px down to 9 px, testing only neighbours one column apart. If even 9 px fails, it sets `escalonado_`, doubles every `hueco`, and `colocar_monto` puts odd-indexed columns on the upper line by index parity. Two things go wrong. The lambda `caben` takes a `salto` argument, but it is only ever called with 1, so nothing checks that amounts two apart clear each other once staggered. With the widest amounts, Monday and Wednesday share the lower line and overlap. The check also ignores the clamp in `colocar_monto`: a wide amount at the chart's left or right edge is shifted inward, so its ink is not centred where `caben` assumes. A smaller problem is that the loop indexes `columnas_[i]` for `i < visibles`, which assumes the visible columns come first.

I could call `caben(9, 2)` and add a third line, but that patches one case and keeps the parity rule. I would rather lay the amounts out the way they will actually be drawn. I'll pull the centring and clamping into `lugar_del_monto(centro, ancho_columna, tinta)`. `colocar_monto` and a new `lineas_a(letra, cuantas)` will both use it, so the planned positions and the real ones cannot drift apart. `lineas_a` walks the visible columns in order, tracked by their real indices. It computes where each amount's ink starts and puts it on the first line whose last ink ends at least 4 px before that start, opening a new line when none qualifies. That keeps the old 4 px gap. It returns the line of every column, counted from the bottom, and how many lines it used. Hidden columns stay on line 0.

Columns may not be laid out yet when this runs. For that reason `lineas_a` takes each column's width as an equal share of `fila_de_columnas_`'s width minus the spacing, instead of reading widget geometry. With no visible column it reports one line. `ajustar_letra` then goes from 12 px down, stopping at the first size that needs one line, or at 9 px with however many lines that size needs. It always replaces `linea_de_`, updates `lineas_`, the huecos' fixed height and the "letra" state only when they change, and then places every amount.

Line height has to be a single fixed value. Today the doubled height is recomputed from `sizeHint()`, which moves with the font. I'll record `alto_de_linea_` from the first column's amount when the first column is built. Every hueco, including ones added later in `agregar_columna`, gets `lineas_ * alto_de_linea_`. `agregar_columna` also has to push a 0 onto `linea_de_` so it stays in step with `columnas_`. `colocar_monto` changes to take an index, so the event filter and `mostrar` pass `i`. It divides the hueco's height by `lineas_` and clamps the column's line to `lineas_ - 1`, in case a layout pass runs before the assignment catches up.

In the header, `escalonado_` goes away and `lineas_`, `linea_de_` and `alto_de_linea_` take its place. I need `<utility>` for the pair. `std::clamp` and `std::max` probably already come in through `<algorithm>` somewhere, but that needs a check.

The test should set a fixed window size and several week layouts. Cases should include two hundred-billion amounts side by side, two of them with a small day in between, the largest `Monto` on every day, and the largest amounts at both edges with small ones between. For each non-empty amount label, it should check that the text's advance and height fit inside the label. It should then build each ink rectangle around the label's centre and check that no two intersect.